The drawing board widget is only a stub. It stores a pen width, and clearing does nothing. Nothing can be drawn or printed on it, and it has no coordinate system. Programs that use the board need dots, lines, filled rectangles and printed text (plain strings, numbers, tabs to a column, line ends), all placed in a user coordinate system they choose. The picture must survive until the board is cleared, including when the window is covered, hidden or resized, and including at high-DPI scale. Clearing should fill the board with its background colour and put the text position back at the top-left corner.

Today `Tafel` is an empty `QWidget` subclass. It holds an `int stift_` defaulting to 1, exposes a setter and getter for it, and has a `loeschen()` that does nothing. It draws nothing, has no `Q_OBJECT`, and knows no coordinates, colours or text position. Anything built on it therefore has nothing to call. What I need is the real board: a drawing surface in a user coordinate system, with a text cursor for printing.

The key decision is how the picture persists. Recording a display list and replaying it in `paintEvent` would grow without bound and make every repaint slower. So I keep a retained `QImage` that every drawing call writes into, and `paintEvent` just blits the damaged part. The picture then survives being covered and needs no replay. I use a `QImage` rather than a pixmap because a single dot should cost a few memory writes. `blockFuellen` writes `QRgb` values straight into the image, and I track an `angefordert_` device-pixel region so a dot inside an area already passed to `update()` doesn't queue another request. The image follows the widget's device pixel ratio, which is why `pixelVerhaeltnis_` and separate logical and pixel sizes are stored.

Resizing is subtle. Layouts resize the widget while it is hidden, and a hidden widget gets no resize event until it is shown. So `resizeEvent` alone is not enough, and every drawing entry point calls `groesseNachfuehren()`, which rebuilds the image when `size()` differs from `bildLogisch_`. When the board is rescaled, the mapping from user coordinates to pixels (`abbildung_`) must be rebuilt by `abbildungNeu`. `changeEvent` matters because the background comes from a palette role, so a palette or style change should refresh the background colour.

There are several edge cases. A coordinate system without extent (x1 = x2 or y1 = y2), or one with non-finite values, is ignored rather than producing a degenerate mapping. Setting new coordinates keeps the text position's place on the board, so printing continues where it stopped. The pen width is held as a 16-bit whole number, values beyond that range are capped, and widths below 1 draw as 1; that last rule is why `punktPixel_` is kept apart from `stiftbreite_`. Tab columns below 1 count as 1 and are measured in average character widths of the board font. A print call with no items only ends the line. A line end moves the text position to the left edge and one line height lower. Numbers print as their display text plus one blank. Text draws over the picture with the background showing between letters.

Other pieces have to exist alongside this. `Koordinaten` and `Abbildung` come from the boards directory, `Zahl` from settings, and the implementation file with the drawing, printing and event code has to be written. `Q_OBJECT` now needs moc, so the build setup probably needs a look. The protected constructor taking a `Farbschema` lets variants choose another background role, drawing colour or weight. Callers of the old `setStiftbreite` and `stiftbreite` keep working with the same names.

Tests should check the following through `bild()`. A dot lands at the expected pixel in the drawing colour with the pen width. `loeschen` fills with the background and moves the text position to the top-left corner. Degenerate or non-finite coordinates leave `koordinaten()` unchanged. Pen width is capped and a width of 0 draws one pixel. An empty print call only advances a line. A tab below column 1 acts as column 1. Drawing on a board that was resized while hidden uses the new size.